The test PostgreSQL server only listens on its Unix socket, where the superuser gets in without a password. That leaves the password path untested: the prompt, retrying after a refused password, and TCP connections. Tests need a private server that also accepts logins over loopback TCP with a password.

Today PgServer::start runs the bash start script with a temporary directory and nothing else. adminUrl and newDatabase build URLs that only name that directory as host, so every test connection goes through the socket and never has to authenticate. The password prompt now takes a problem argument, and Connection throws ConnectError with a kind such as Refused or Cancelled. Tests need a server where a login can actually be refused. I am adding startWithTcp, which passes a port to the script so it also listens on 127.0.0.1 with scram-sha-256. The socket stays open to the superuser, so newDatabase and adminUrl keep working without a password. The script itself still needs a look so that it takes the extra argument.

The port comes from binding a loopback socket to port 0, reading the port the system picked, then closing the socket. Another program can grab that port before the server starts. So I try up to three times and report the last failure's reason. I store port_ and add "&port=" to the URLs only when it is nonzero, so callers of startPrivate get the same URLs as before. A test should check that a TCP login without a password is refused, and that the same login succeeds once the prompt supplies the password.